When an object is published, the output reports the path and process ID but not which naming server took the registration. With more than one server around, users cannot tell where the object went. Both the plain-text and JSON output of publish should name the server when it is known.

Right now RunPublish registers the object with NS_Register. It then prints a line with the shown path and pid, or a JSON object carrying command, path, kind, pid and state. Nothing tells the user which name server the session is attached to. The session handle can report that through NS_GetCMSName, which fills a char16_t buffer. So I call it right after registration with a zero-initialised 1024-element buffer and convert the result with ToUtf8 from text.h. That means adding the include.

If the call fails, I fall back to an empty string rather than throwing. The object is already published, and failing at that point would be worse than leaving out a detail. In JSON the "server" key is always present and may be empty. In text mode I append " on <server>" only when the name is non-empty. I also move the closing parenthesis so the text still reads cleanly. Tests should check both shapes, including the empty-name case.